The real-time setup dialog can open showing a period that does not match the count and rate it displays. Run's path is one example. With a stored rate of 0.2 s, the dialog shows 2000 points and the "0.5" rate item, but the period field still reads the preset 0:6:40 instead of 0:16:40. The user is shown three numbers that disagree. When the dialog opens, its period should always be computed from its own count and rate fields. If the rate text is not a number, the period should stay as given, and no error message should pop up just from opening the dialog.

Today the period field is only recomputed in edtRealTimeNoChange. That handler parses txtRate's current text, and if parsing fails it calls Prompter::instance().message with "'…' is not a valid floating point value". showEvent runs FormShow, which sets txtRate's edit text, but nothing afterwards brings edtPeriod into line with the fields. Whatever period the caller set beforehand stays on screen. Run probably computes its preset period from the stored rate (0.2 s giving 0:6:40), while the rate combo snaps to its "0.5" item, so the two drift apart.

The fix I want is to recompute the period at the end of showEvent, after FormShow has settled the fields. I can't simply call edtRealTimeNoChange there, because a bad rate would raise a message box just from opening the dialog. So I'll move the body into updatePeriod(bool reportBadRate). edtRealTimeNoChange keeps calling it with true, which leaves its behaviour unchanged, and showEvent calls it with false. With an unparsable rate it returns early, leaving the given period alone, as the edit path already does. Checking the period inside Run or its other callers would instead fix one path at a time. Doing it in showEvent covers every way the dialog opens.

Tests should run a table through a scripted prompter. Setting the rate with a QSignalBlocker keeps the change handler from running early. The cases: " 2000" at "0.5" over a stale "0:6:40" gives "0:16:40". "99999" at "30.0" with an empty period gives "833:19:30". An empty count gives "0:00:00". "abc" leaves "0:6:40" unchanged. No prompter messages should appear in any case. A RunTest should also open the dialog through btnRunClick with a stored rate of 0.2 and check that it reads " 2000 @ 0.5 = 0:16:40".